Publishing copies files to the medium one at a time. Each file's data has to reach the medium before the next file can move forward, so a run with many files is slow. The publisher should sync many files together instead. Syncing must still be checked: when a sync fails, the old copies on the medium stay as they were.

Right now CopyChunks starts write-back for each chunk. Once at least one chunk has been copied, it also waits through WaitForWriteBack for the previous chunk to land before it goes on. That gives true medium progress for a single copy. It also means no file's data can queue up behind the next file's, so the Publisher can never overlap syncs across files. I am moving the Publisher to a queue that syncs many files at once and renames each file only after its own sync succeeds. For that path the per-chunk wait only serialises work for no gain.

I will not drop the wait everywhere. I am adding a CopySettings field that defaults to true, so other callers keep medium-paced progress, and the Publisher sets it to false. The condition keeps the copied > 0 guard. The failure message for a wait that does run stays the same. The hasher's add() gets only a reformatting. A test should make the file sync fail and confirm the outcome is CopyFailed, that the reason carries the error, and that the old file on the medium is untouched.